The screenshot program only captures the design's scoreboard at a few screen sizes. Under the WKF rules, and in a team match, the app now opens a separate board laid out for the hall, so the screenshots no longer show what the audience actually sees in those matches. Please also produce images of that hall board, one for a representative WKF bout and one for a team match part-way through, at several common screen sizes. The files should sit beside the existing ones in the output directory, and the run should fail if the board cannot be drawn.

Today `main` writes its window shots and then, for each of four sizes, calls `drawScoreboardOn`. That function writes a screens.json describing a single desktop of that size. It starts this same executable again with `boardOption` and an output file, with `QT_QPA_PLATFORM` set to offscreen with that config, and waits for it. The child builds a `Vurodo`, plays some match and grabs `kb()`. Nothing ever puts the app into a state where `startscoreb` would choose the hall board, because it only does that when `hall::layoutFor(s)` is non-empty. The hall board is also held privately, so a child could not reach it even if it opened.

The screen-size trick already works, and the hall board has to be opened on a screen of a known size too, so I'll reuse it rather than build a second launcher. I'll give `drawScoreboardOn` an optional layout name. When it is empty, the file name and child arguments stay as they are now. When it is set, the file becomes "hall-<layout>-WxH.png" and the child is started with a second option that takes the layout and the file. `main` checks for that option before creating its own `QApplication`, just as it does for the scoreboard option. It needs at least four arguments.

The child needs a believable state. I'll write a WKF bout with everything the hall board has beyond the design's board: category, round, field number, names and flags, Senshu and a C1 for Aka, HC for Ao, Ao's video review card spent, and a pair on deck. The team case starts from it. It clears the on-deck pair and the individual clubs and fills in five bouts with two finished, one won each way. The current index is 2 and its names match the bout being fought. A "team" argument picks the team state, and anything else falls back to the WKF one. The clock is taken from the window's state and only its digits are fixed at 1:07, so the images do not depend on timing. I push the state in with `session().applyState(s, true)`, call `startscoreb`, process events once, and grab the board. If no hall board came up, the child returns 1 and the parent loop fails.

That route only works if `applyState` carries the new fields. Right now it would drop the rules, round, on-deck names, team data and WKF penalty, review and medical details, so `layoutFor` would see an ordinary match. `MatchSession::applyState` therefore has to copy them, and its comment should say so. I still want to look at the block where it copies the per-side fields, to be sure they come from the incoming state in this path. `Vurodo` also needs a public `hallBoardIfAny()`. `startscoreb` needs to open the hall board in place of the design's board, and `render` needs to switch between the two kinds as the state changes.

For sizes I'll take 1920×1080, 1024×768 and the wide 2560×1080 for both layouts. The 4K size stays only for the design's board. Each pair is its own child process, so a failure in one can't leave state behind for the next. The 120-second wait and the normal-exit and zero-exit-code checks apply to these children too.

A check should pin down several things. A full run produces "hall-wkf" and "hall-team" files at each of the three sizes, next to the unchanged scoreboard files. The team image shows bout three with the earlier results and a 1–1 tally. The WKF image shows the penalties, Senshu and spent review card. The run exits non-zero when the child finds no hall board, for example if `applyState` stops carrying the rule set.